A floating window whose stored size no window can have, for example from a hand-edited or imported setting, does not open properly. SDL refuses sizes that are too large, and nonsense values such as zero or NaN are passed on as they are. Such a window should open at its own default size instead. The refusal should be logged once per window, not in every frame, and a later request with the same bad size should still leave the window at a size it can have. Callers should also be told the window's outer size and the position of its client area.

Today `open_floating_window` takes `request.inner_size`, falls back to `kDefaultInnerSize` when it is empty, raises it to the minimum, and hands it to SDL. `apply_request` copies `*request.inner_size` straight into its resize target. Neither looks at the value. A width of 100000, zero, a negative number or a NaN reaches SDL unchanged, and SDL refuses any side larger than 16384 with "Window is too large". The window then does not open, or does not resize. `to_pixels` is also a bare `lround`. X coordinates and sizes are 16-bit, so a huge stored position wraps around, and a NaN gives an undefined conversion.

I make `to_pixels` return 0 for non-finite input and clamp everything else to the 16-bit signed range before rounding. Then I add a check that a size is makeable: both sides finite, at least 1, and at most 16384. A small helper, `size_to_make`, returns the asked size when it passes. Otherwise it returns the request's `default_inner_size`, or `kDefaultInnerSize` when that is also empty or unmakeable. I considered clamping the bad size to the nearest legal one instead. A 16384-wide scope window is no more useful than a broken one, though, and the caller already knows what size the window should normally have. So I let the caller supply that size as a new optional field on `ViewportRequest`. When opening with no stored size at all, I also prefer that default over the global constant.

The message has to be said once per window. `apply_request` runs every frame, and a bad stored size will keep arriving, so a plain log call would flood the output. I keep a `told_size_refused` flag on `NativeWindow`, which I still need to add to its struct, and pass it by reference into `size_to_make`. The same flag serves the open path and the resize path, so a window that opened at its default because of a bad size does not complain again when the same size comes back. The log line names the request id and the refused dimensions, so a test can count the messages that mention the window.

The minimum size is still applied after the fallback, in both paths. A default smaller than the minimum is therefore raised to it, which is the behaviour callers already rely on.

Next, the frame report. `read_geometry` now fills `focused`, `hovered`, `outer_position` and `inner_size`. I add `inner_position` and `outer_size` to `ViewportFrame`. To avoid asking SDL twice, I replace `border_offsets` with a `borders_of` function that returns all four edges, and zeros when SDL cannot say, as with no window manager. `border_offsets` stays as a thin wrapper for its existing callers. `read_geometry` reads the position, the size and the borders once and derives all four values from them. I should check whether the `outer_position` helper still has callers once `read_geometry` stops using it.

For tests, the important case is a window asked to open at a size SDL refuses, with a minimum and a default set. It should open, its reported inner size should be makeable and not below the minimum, and exactly one log line should name its id across several frames. It should still hold when the same bad size is requested again after hiding and showing it. A smaller check could confirm that `outer_size` equals `inner_size` plus the borders, and that without a frame the inner and outer values coincide.